The header checks for altered procedure scripts stop at the header. Nothing confirms that the text after the header is still the procedure the archive keeps. A script whose body has drifted, picked up stray text, or grown a second procedure could pass. We want a final check: from the AS that ends the header onward, the script must match the archived text exactly, or it is rejected.

The existing AlterHeader tests, such as TheOptionMustStandInTheHeader, only cover the header: the verb, the name, the parameter list and the WITH options. I want a function, vexilon::BodyUnchanged(script, original), that finds the AS ending each header and compares everything from there to the end. Comparing whole texts will not work, because the headers legitimately differ. One says ALTER and the other CREATE, or proc in lowercase. The option lists differ (ENCRYPTION, RECOMPILE versus RECOMPILE alone). The original may also carry a leading comment containing the word "as". The script may also break the line with CRLF before AS where the original has a space. So the AS I anchor on has to be the one the header parser reaches after the parameters and options, not the first "as" in the text.

The edge cases I want tests to pin down follow from that. Backslash sequences such as '\par' in a string literal must compare literally. A body that matches in shape but holds different literals ('p' against '__________objectname') must fail. A script holding a second ALTER PROC after the first body must fail, because the body runs to the end. A header with no AS passes only when the original has no AS either. If the script lacks AS but the original has a body, it fails.